When the rlogin test program is killed instead of ending normally, it leaves things behind. The temporary vctestPID account stays in /etc/passwd, along with its home and temp directory. The inetd it started can also keep running. Today the next run only clears up an account whose name matches its own pid, so leftovers from other killed runs pile up on the test machine. Each new run should remove the accounts and directories of runs that no longer exist. It must not touch runs that are still going. A killed test program should also not leave its inetd behind.

Right now `RloginServer::Start` builds `user_` from the application pid. If `getpwnam` finds that name, it calls `userdel -r -f` on it before `useradd`. That only helps when a crashed run happened to have the same pid as this one, which is rare. Every other killed run leaves its account and its temp directory behind for good. The inetd started through `inetd_` is a plain child. If the test program is killed, nothing makes inetd stop, so it keeps listening.

For the accounts, I'll add `RemoveAccountsOfEndedRuns`, called before the new account is made. It reads /etc/passwd and matches lines whose name is `vctest` followed by digits and whose shell ends in `/rlogin_host`. The pid in the name says who owns the account. If `Alive` says that process is gone, I run `userdel -r -f` on it. This also covers the case the old same-pid check handled: our own pid is alive, so that check isn't needed. The home directory sits inside the dead run's temporary directory. `userdel -r` deletes only the home, so I remove the parent directory recursively. I only do that when it begins with `QDir::tempPath()` plus `/velcarn-rlogin-`, so a stray passwd line can never point us at some other tree. One edge case is a recycled pid: a live, unrelated process with the old number. Its account then survives until a later run, which is acceptable. `Run` probably records failures in `error_`. A failed cleanup is not this run's failure, so I clear `error_` afterwards. If /etc/passwd cannot be read, I simply return.

For inetd, I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then the kernel ends inetd when the test program dies. Its servers end once their connections, which are ours, close. This needs `<sys/prctl.h>` and `<QRegularExpression>`, plus the declaration in the header.

A test could create a passwd entry for a pid that isn't running, with a matching home under the temp prefix, then check that Start removes both. It should also check that an entry whose pid is alive stays. That is awkward to run without root, so it probably needs the same skip logic as the other rlogin tests.